Tray availability is checked only once, at start-up. If a tray host appears later, "background" still just minimizes the window. If the tray host quits while the window is hidden in it, the window cannot be reached again. Availability should be judged when it matters, and the window should come back if the tray disappears.

Right now the constructor stores QSystemTrayIcon::isSystemTrayAvailable() once in a bool trayAvailable, and on_btnBackground_clicked trusts that snapshot. A tray host started after the program is never used. Worse, if the host exits while the window is hidden, Qt sends no signal, so nothing brings the window back. I'll turn trayAvailable into a std::function<bool()> that defaults to the Qt query. It is asked fresh on each click, and tests can swap in a controllable lambda instead of setting a bool. Because there is no notification when the host quits, the only option I have is polling. A QTimer running once a second starts when the window hides. When the tray is gone it calls a new leaveTray(), which stops the timer, hides the icon and shows the window minimized.

The timer also has to stop when the icon is activated and in closeEvent. The QTimer include moves to the header. Tests should pin two cases. A host that appears after start-up is used by background. A host that quits while the window is hidden brings it back minimized, and finishing still works afterwards.